When the app closes with an unsaved emitter library, the library is written only after the settings are saved. A Save Library As at that point can neither be cancelled nor reach the settings. Cancelling it should stop the close and leave everything as it was. A new library name and folder chosen at close should end up in the saved settings.

Right now SaveOnClose writes the window settings, syncs the store, and only then calls m_hooks.saveLibrary when m_libraryModified is set. The hook returns void, so it cannot veto the close. By that time the settings are already on disk, and anything the library save changes, such as a new name or folder from Save Library As, is lost. closeEvent already has the right pattern for the document: it returns early with event->ignore() when SaveModified refuses. I'll move the library save into closeEvent right after that document check and make the hook return bool. A false return ignores the event before anything is saved, playback is stopped, or graphics are freed. Moving the call keeps SaveOnClose purely about settings. Adding a second callback after the settings are saved would miss the cancel case.

The hook's declaration and comment in CMainFrameHooks change to std::function<bool()>. The wiring probably needs to pass the pane's OnSaveLibraryAs result through so a cancel reaches the frame. That still needs a look. Tests should check two things. On an accepted close, the library hook runs while "Settings"/"x1" is still absent from the store. On a refused close, the window stays visible, playback keeps running, graphics are not released, m_libraryModified stays 1, and no settings or toolbar state get written.